The latency benchmark for a distant club reports one figure for the account window: the time from creating the window until it holds the member's data. That no longer tells the whole story. In a tree where the window shows first and reads the club afterwards, the player sees the window long before the data arrives. I want the benchmark to report both times, until the window is on screen and until it is filled, so trees that read before showing and trees that fill afterwards can be compared side by side under the same added round trip.

Today BM_AccountWindowFilled sets the session to logged in, constructs an AccountWindow and immediately checks ClubData().top_ten.ok. That works only because the constructor reads the club synchronously, so construction time equals fill time. The window is never shown, so the benchmark measures nothing the player sees. In a tree where the window fills in the background, construction returns at once, and the check would run before any data has arrived.

I plan to take a steady_clock timestamp just before construction, as the moment of the click. Then I show the window and spin the event loop until it is exposed. For that I use a small WaitUntilMapped helper that calls processEvents with a 5 ms cap until windowHandle() exists and isExposed() is true. I add the elapsed time to a mapped_ms total and report it as a kAvgIterations counter, so it reads as a per-iteration average next to the iteration time. The iteration time itself stays the "filled" figure. In the synchronous tree both numbers come out the same, and I say so in the comment.

For the background tree, waiting for the data has to be explicit. Under BRAXO_BENCH_WINDOWS_FILL_IN_BACKGROUND I loop on window.ReadingClub() with WaitForMoreEvents. That depends on the window exposing such a query in that tree, which I still need to check. Guarding the wait with the same kind of macro as BRAXO_BENCH_PAGES_IN_BACKGROUND keeps one source file building against both trees. I would rather do that than add a signal spy, because the old tree has no signal to wait on.

There are some edge cases. windowHandle() is null until the widget has been shown, so the null check must come first. Under an offscreen platform, exposure may or may not be reported, so a hang is possible and worth checking. After the wait, the existing SkipWithError check still pins that the club actually answered. The header comment needs to mention the new macro and the mapped measurement. The includes need QWindow and chrono.